Saving the editor's bank does not handle every failure the same way. When the password is hashed on save and the hashing fails, the failure is not caught like the others: the user never sees the usual "Банк не сохранён" message, and the save does not just report that it failed. It should behave like any other save error. Separately, "which data directory applies" is worked out in three places. It should be decided in one place. Finally, the editor sources and tests should follow one consistent formatting style, so later reviews show only real changes.

In `TBase::SaveClick` the settings are filled in before the write. That includes `settings.password`, which becomes `password::hash(m_password)` unless the password is empty or already a hash according to `password::isHash`. This assignment sits before the `try` block. Only `Saveall(composeStore(...))` is inside the `try` that catches `Error`, shows "Банк не сохранён.\r\n%1" through `describe(error)`, and returns false. If hashing throws an `Error`, and it probably can since it is the one step that does real work on user input, the exception leaves `SaveClick` without the message box and without the clean `false` return that callers expect.

The fix I want is to move the hashing into the same `try`, just before `Saveall`. I could give the hash call its own `try` with its own message, but the user-facing outcome is the same: the bank was not saved, and here is why. Sharing the existing handler keeps one message and one return path. The condition stays exactly as it is. An empty password or one that already passes `isHash` is stored unchanged, and anything else, including a plain password read from an older bank, is hashed. So the only difference is where a failure lands. I leave `questionCount`, `time` and `idCounter` outside the `try`, since moving them is not what this change is about.

The data directory expression `m_dataDirectory ? m_dataDirectory() : platform().dataDirectory()` appears in `storePath`, `treePath` and `Saveall`. The override is clearly there so tests can redirect the bank. If one of the three copies ever drifts, loading and saving would use different directories without any warning. I will add a public const `dataDirectory()` on `TBase`, declared in the header next to `storePath` and `treePath`, and have all three use it. I am not calling `storePath()` from `Saveall` because `writeBank` takes a directory, not a file path. The header also gains `<memory>` in its includes.

Most of the remaining edits are formatting, and they go across the related sources and tests. Constructor initialiser lists go on their own lines, long calls and lambdas wrap with a continuation indent instead of aligning under the opening parenthesis, braced initialisers get inner spaces, `case` labels put their statements on the next line, and includes are sorted, so `<QMouseEvent>` moves after `<QLineEdit>`. In the geometry test the list of `{widget, rect}` pairs goes to one entry per line, with the same values. None of this should change behaviour. I will check that no wrapped boolean conditions in `eventFilter` change grouping. The parenthesised `QuestDat->viewport() || ...horizontalHeader()->viewport()` check must stay grouped before `&& type == MouseButtonRelease`, and the same applies to the `inGrid` and Escape-key checks.

One edge case is the refusal and message-box paths. `refuse` and `TimeExit` only get rewrapped arguments, so the `m_committing` and `m_timeFailed` guards around their message boxes keep their order. In the grid delegate, the `textEdited` lambda body is only re-indented. It still writes the text, reads back the cleaned text, restores the cursor position, and then calls `QuestDatSetEditText`.

For tests, I would pin down that a save where hashing fails returns false, shows the "Банк не сохранён" error, and leaves the files on disk as they were. I would also check that with an injected data directory, `dataDirectory()`, `storePath()`, `treePath()` and the location `Saveall` writes to all agree. The existing layout test, with its unchanged rectangles, should keep passing and confirms the formatting pass moved nothing.